The generation run keeps the message address, the URL of the last generated speech, in a visible line-edit widget. It also writes the sentence and its encoded form into a working text box. Both are leftover scratch widgets: they have no role in the window the user sees, and the tests have to reach into them to check a run's result. The address should live with the run itself, readable and settable by the window and the tests, and the scratch widgets should go.

Today GenerationControls carries a workingBox (the sentence, then its encoded form) and an addressBox (the message address). The run writes the address into addressBox and later reads it back to play or download the speech. The loopback tests read addressBox->text() after a run. They also pre-seed it with an old address to check that a failed run leaves it unchanged. So a UI widget is doing the job of a member variable, and every window has to create and wire two controls that exist only to hold state.

I will make the address a private member of GenerationRun with a messageAddress() getter and a setMessageAddress() setter. It is empty at start, next to speechFilePath and joinedFilePath, and I will drop both widget pointers from GenerationControls. A plain public QString field would match the two path fields. But an accessor pair reads more clearly where tests seed a previous value, and it leaves room to guard writes later. The workingBox content is only a by-product of encoding. Tests that checked it should instead look at the requests the HTTP fake received for the encoded sentence, since that is the observable effect. While I'm in the header, I'll also give the hidden-button handler and the dialog helper descriptive names (saveSpeechThenJoined, saveSpeechThroughDialog).

In this file the loopback tests switch from addressBox to run->messageAddress() and setMessageAddress(). The tests should pin down three things. A playing run sets the address to a served .mp3 under the service's /tts/ path, and that address is what the player receives. A saving run's speech file matches what that address serves. A stopped service keeps the pre-seeded old address and plays nothing. The main window still needs a look so that it no longer builds the removed widgets and compiles against the slimmer controls struct.